Several source files each carry their own private helper that joins a list of strings, and the copies differ only in the separator: ", ", "," or "; ". Keeping these near-identical copies in sync is error-prone. I want one shared joining routine that all of them use, with every message, journal field and cap message rendering exactly as it does today.

Right now this file has an anonymous-namespace Joined that puts ", " between names, and ControlBytesDroppedNote uses it to list the dropped control-byte names. The batch runner and the journal CLI each have a Joined that uses a bare ",". The config check has one that uses "; ". All four use the same loop, which adds the separator only when the text built so far is non-empty. One effect of that test is that an empty first item causes the next item to be written with no separator in front of it. I make the separator a parameter of one shared function in protocol/TextList.h, and each call site passes the separator it already uses. A single fixed separator would change the journal groups field and the cap messages. Moving the shared code into protocol is reasonable because every one of these files already includes protocol headers.

I delete the local helper, including its now-empty anonymous namespace, and include the new header. The other three files need the same edit, except that their anonymous namespaces still hold other helpers and stay. I also have to keep the way empty strings are treated, or else decide on purpose to change it. Tests should check that an empty list gives "", that one item gives the item with no separator, and that two or three items come out joined with ", ", "," and "; ". They should also lock down how a leading empty item is handled, and confirm that the full text of ControlBytesDroppedNote does not change.